Exporting large results to files spends heap allocations it does not need. Every integer or float cell builds a fresh byte array on its way to text, and the line buffer gives up its memory at each flush. Millions of numeric cells should export with far less memory churn.

Today ExportFile::utf8 sends Integer and Float values to its default branch, which probably goes through toString() or toBytes(). That means a QString or QByteArray is allocated for every numeric cell. Separately, flush() calls m_buffer.clear(), which frees the buffer's storage, so the next lines have to grow it again from nothing. I want to format the number into a stack buffer using Value::numberText. I will resize the caller's scratch to zero and append into it, so its capacity from the previous cell is reused. I also switch flush() to resize(0) and raise FlushSize to 1 << 20, so the kept buffer is written in larger chunks.

The text has to stay exactly what toString() gives. That includes the shortest float form, like "1e+300", and the longest cases: qint64 minimum and -2.2250738585072014e-308, which is why NumberTextMax is 32. The value tests should pin numberText to toString for numbers and to empty output for every other type. The export tests should show that files come out byte-identical.